The project headers at the top of this test file are sorted by raw byte order, so capitalised names like FileFaults.h, Program.h, TestDir.h and data/TDM1.h jump ahead of lowercase paths. The order should be case-insensitive alphabetical, matching the project's usual ordering and avoiding needless reorder churn when files are touched.

The first include block currently lists FileFaults.h, Program.h and TestDir.h before core/Names.h. It also puts data/TDM1.h before data/commands/PrintCommand.h. That is plain byte order, where uppercase letters sort before lowercase. Read case-insensitively, TDM1 belongs after the data/table headers, FileFaults.h belongs between data and forms, and Program.h and TestDir.h go last. I want that order. It probably matches how the other test files and the formatter sort includes, so neighbouring edits stop reshuffling this block.

I could split the local test headers into their own block, as the Qt headers already are after the blank line. I'd rather keep one project block sorted uniformly than add a grouping rule that applies to this file alone. The set of headers stays the same and only their order moves. The one risk is a header that quietly relies on an earlier include, such as Program.h pulling in something FileFaults.h needs. So the check is that the file still compiles and its existing tests still pass unchanged. No new test is needed.